Clicking a column heading in the wire catalogue window sorts the catalogue itself, so the stored order of wires changes just because someone looked at them sorted. Each row is matched to its wire by name, so when two wires share a name, every action goes to the first one. After an edit, the row stays where it was, even when its new values belong elsewhere in the sort order or no longer match the chosen group or search. Sorting should only change what is shown. Each row should act on its own wire, and an edited wire should move to its proper place.

Today FillGrid walks catalog_.List().Records(), keeps the records that pass Shown (the group filter plus a case-insensitive match on WireSearchKey of the name), and writes them into a string grid with ShowRecord. HeadingClick calls catalog_.SortBy(column + 1) and refills the grid, which reorders the catalogue's own data. SelectedIndex and SelectedWire read column 0 of the selected row and look that name up with IndexOf or FindByName. BtnEditClick rewrites the current row in place with ShowRecord. UnitsChanged remembers the selected row, refills and reselects.

All three complaints come from the grid being a plain text copy that has no link back to a record. Sorting therefore has to happen in the catalogue. The only way back from a row to a wire is its name, so a duplicate name always resolves to the first match. A rewritten row never passes through the filter or the order again. Sorting a temporary list of record pointers would save the catalogue's order, but the name lookup would stay. So I'd rather show the catalogue through a table model (rows_) behind a sort proxy (sorter_), and let the grid view that proxy. Each view row then maps through Grid->SourceRow and rows_->RecordIndex to a catalogue index, and back again through rows_->RowOf and Grid->ViewRow.

With that in place, FillGrid passes groupFilter_ and the trimmed search text to rows_->SetFilter, then selects the first row. The filter logic moves into the model, so Shown, ShowRecord and the sort and name-order includes leave this file. HeadingClick calls sorter_->sort(column, Qt::AscendingOrder) and selects row 0, and the catalogue is left alone. SelectedWire goes through SelectedIndex and returns an empty TWireRecord when the index is negative, so an empty table still gives a defined answer, provided RecordIndex returns -1 there. I still need to check that. BtnEditClick stores the edited record and looks up its view row. The dynamic sort filter is switched on where the grid is built, so the row should already be in its new place, and I select it. If ViewRow reports no row because the group or search now hides the wire, I refill the grid. Whether RowOf reflects the filter right after Edit depends on how the model hears about catalogue changes, and I need to confirm that. The comment in BtnCreateClick changes to say the new wire joins the order shown rather than sorting by name.

Elsewhere, BuildWireBox has to create the model and proxy and hand the proxy to TWiresGrid, and the header declares both pointers and drops Shown and ShowRecord. SelectName should test rows_->RowOf(index) instead of Shown before it clears the group, then select through ViewRow instead of scanning names. UnitsChanged can call rows_->Refresh() so the model redraws the force column in place. The selection probably survives that, though I should confirm it. The double-click connection moves to TRowsView's signal. Tests that walked TStringGrid rows switch to RowCount and ViewRow.

Edge cases to watch: SelectRow clamps with RowCount() - 1, which goes negative on an empty table, exactly as before. A heading click with a search active must keep the filter. Two same-named wires must each be reachable through their own row, though which one a row stands for is settled in the model.

Tests should cover these cases. Clicking a heading leaves the catalogue's record order unchanged. Editing a wire so that its sort value moves it puts the selection on its new row. Editing a wire out of the current group refills the table. Deleting or editing the second of two same-named wires acts on that wire and not the first. A change of units keeps the selected wire selected and shows the converted modulus.